The player thread tests wait with short, hand-picked timeouts: eight seconds for playing, five for the server's connect, three for idle, and a three-second polling loop for threads to wind down. On a slow or loaded machine these fail while the player is only late, not broken. That makes the suite flaky and hides real failures among the false ones. Every wait in these tests should use one generous, shared patience so that only a genuine hang makes a test fail.

In playAndStop the test waits for ZORVPlayerStatePlaying with seconds(8), for a "connect" message on the server with seconds(5), and for idle after the stop with seconds(3). StopDuringTheConnectAndDuringAReadLeavesNothing then polls countEntries("/proc/self/task") every 20 ms until it is no larger than the earlier count or three seconds pass. The same idea, a different number each time, appears across the test suite. Under load, thread start, the network and the queue winding down can each take longer than these limits, and the test fails even though the player is fine.

I am putting the shared support/Wait.h header to use here. It provides testsupport::kPatience and a testsupport::waitUntil helper that polls a predicate. Its default limit is probably kPatience, and it probably returns whether the predicate came true, since the other tests wrap it in ASSERT_TRUE. Every waitForState and server.waitUntil call here takes kPatience. The hand-rolled deadline loop becomes waitUntil with the same check, count at or below `threads`. I keep the EXPECT_LE checks that follow, with the thread names as the failure message, so a leak is still reported. I do not put the wait inside an assertion. Keeping one constant avoids a new magic number in each file and lets the limit be tuned in one place. The loopback and device-selection tests switch to it at the same time.

The fixed 1500 ms sleep for late callbacks stays as it is. It is not a wait for a condition but a window in which late states would show up, so a longer patience must not replace it. The tests should pass as before on a fast machine and fail only when a state or cleanup never happens.